The existing resume test only simulates a job dying partway through a transfer. It stops the job within the same test process, so it never checks what a real, abrupt process death leaves on disk. We need a test in which the process running the job is actually killed with SIGKILL in the middle of the download. A fresh start must then find the saved state and the run marker, come up as suspended, and finish the update without downloading everything again. Without this, a real crash could leave nothing usable behind and nothing would catch it.

The current test, JobKilledDuringTheTransferResumesFromItsCache, stops the job in-process. It then builds a new TJobRun, calls LoadState, runs to the end, and checks four things: the app ends in asUpdated, the installed files match the exported revision, some data files were fetched before the resume, and fewer than DataFiles data files are fetched again. That proves the cache logic works. It does not prove anything reaches disk before a kill that skips destructors, exit handlers and flushes. Only a real SIGKILL from a separate process shows that.

So I fork. In the child I set up the same TJobRun with an OnUpdate hook. Once the app reports InDownloading and DwnBytes passes a third of ContentBytes, the hook sends SIGKILL to its own pid. The child must not use gtest assertions, because a failure there would be reported from the wrong process. If it somehow finishes or times out after WaitFor, it calls _exit(3) so no atexit handlers or duplicated gtest teardown run. The parent waitpids the child and asserts WIFSIGNALED with SIGKILL; printing the status makes a stray exit code easy to spot. I add the csignal, sys/wait.h and unistd.h includes for this.

After the child is gone I record DataFileGets and expect RunMarkerFile() to exist, since that marker is how the next start knows which job to resume. I also assert that LoadState succeeds. Beyond what the existing test checks, the loaded state should be asInstallingSuspended, not some partial in-progress state. Then I reuse the existing ending: RunToEnd, state asUpdated, files equal to the export, and fewer gets than DataFiles. The gets counter has to hold counts from the child's work, probably through the shared apache server, so that `before` is greater than zero.